Town names appear on screen exactly as written in the map definitions. The town asked, the clicked hotspot's label, the list entries and the radio buttons should show each town's proper spelling. Answers must still be judged, and the list saved, by the definition names, so games and saved lists keep working.

Today the form keeps the town asked only in TownToFindLabel's text. StartButtonClick, RadioGroupClick and NewTown all set that caption directly. The hotspot click then passes TownToFindLabel->text() to judgeAnswer, and the tests read the same label to find the asked town. Once the label shows a spelling that differs from the definition name, comparing against its text breaks judging. So I keep the definition name in its own member, TownToFind, and give the form a spelling table loaded in the constructor. One helper, showTownToFind, sets both the member and the label, and the three places that set the caption call it. The empty town at the end of a session just passes through the table; whether it stays blank there still needs a check.

The same split applies elsewhere. The list items show the spelling and carry the name in a data role that townList reads. The radio group gets an addItem that takes both the stored text and the shown text. The tests switch to form->TownToFind. A test should check that a town whose spelling differs from its name is shown spelled but still judged right and saved by its name.